A backup today saves and restores the rows of every CONNECT table as if they were the table's own. Many CONNECT tables only read rows kept somewhere else: a file at a path they were given, a remote server, or another table. A restore then writes those rows into that other place, or adds them to rows already there. Only CONNECT tables that keep their rows in a file they created themselves should have their rows saved. Every other CONNECT table should be left out and named on the console.

Right now readsAsPrinted in the header only passes back the engines a CREATE TABLE names, as a vector of upper-case strings. That tells me whether an engine such as SPIDER or MRG_MyISAM keeps its rows elsewhere. It says nothing about a CONNECT table, where TABLE_TYPE, FILE_NAME, CONNECTION and similar options decide where the rows really are. I'll replace that out-parameter with a Storage struct that holds the engines, the table options in order (each name upper-cased and unquoted, with a value kept only when it is a plain word or a quoted plain word), and whether there is any partitioning. A new keepsOwnRows(Storage) then makes the decision.

The rule has to be a whitelist, not a blacklist. A CONNECT table counts as having its own rows only if it names a file type, has no FILE_NAME, no CONNECTION, no option that could point at someone else's rows (TABNAME, MULTIPLE, and so on), and no partitions. A missing TABLE_TYPE, an odd value like 'C SV', or MYSQL or PROXY all count as rows elsewhere. Other engines still defer to backup_format::keepsRowsElsewhere(). On the caller's side, the inventory has to run SHOW CREATE TABLE for each CONNECT table, set rowsElsewhere when the statement fails to parse or keepsOwnRows says no, and name the table on the console. The existing test that passes engines must be rewritten. A table of cases should cover InnoDB, MERGE, mixed partition engines, CSV with and without FILE_NAME, lower-case and quoted names, and a partitioned CONNECT table.